The tab that shows a run's progress is hidden until the first ReWrite starts, and it is labelled "ReWrite". Operators cannot find it or check which production log is chosen before they start a run. The tab should always be there, be called "Production", and say what it is for and which log it will use before any run.

At present BuildWindow adds runView_ under the title "ReWrite" and hides its tab after the window is sized. ShowRunView unhides the tab and switches to it at each run. So the page cannot be reached before F4, and the comment about sizing mentions room for a tab that appears later. I plan to keep the tab visible from the start, rename it "Production", and stop toggling its visibility. To bring the page forward, ShowRunView then only needs setCurrentWidget. The fixed-size calculation keeps its 3:2 rule, and its comment drops the note about the later tab. PageControlChange still unchecks every Edit item on this page, so only its comment wording changes.

Other parts must change with this. Before any run, RunView needs idle texts: "No run yet", a hint about F4, and the log line. ProgramLogClick should refresh the log line when a log is picked. The note label should hide itself while it is empty so the counts stay at the foot of the page. The layout fit check in the tests should skip an empty, hidden note. A test should pin down the tab title "Production", the idle texts, the log label both with and without a log, and that every label still fits before the first run.